In the File menu, "Open..." and "Apply Order from Reference List..." both use O as their keyboard accelerator, so Alt+O cannot pick one entry directly. Each File menu entry should have its own letter. The main-window tests should also match the View menu as it now is, including its Language entry.

In CMainFrame::CreateActions, the apply-order action's text is "Apply &Order from Reference List...", and "&Open..." already claims O in the same menu. The per-language check in EveryMenuHasOneEntryPerMnemonic is meant to catch exactly this kind of clash. I am moving the ampersand to the R of "Reference" rather than renaming the entry. R is free among the File menu's accelerators: N, O, S, A, E, D, I, P, v and x are taken. The wording users see stays the same. Because the text goes through QT_TR_NOOP, the source string changes, so the translation files probably need their entries updated so they do not drop back to English.

Two tests compare this text literally, this MenuTexts check and the one in ReferenceGuiTest, so both must carry the new string. I also need to check whether the View menu's "&Language" entry already exists or arrives alongside. Either way, this file's expectation of the View menu has to list Toolbar, Status Bar and Language in that order. The tests should pin down the exact File menu texts and the View menu list.